When playlist.qpl cannot be read or written, the caller learns nothing useful. Loading returns nothing at all, and saving returns only a bool. The app should be able to tell a missing playlist from an unreadable one, and report the system error when a save fails, so it can warn the user.

Today PlaylistControl::load assigns the result of loadPlaylist(programFolder) to playlist and returns void. Any failure is therefore indistinguishable from an empty playlist. PlaylistControl::save forwards savePlaylist's bool and drops the reason. The settings code is getting the same treatment: loadSettings takes an optional platform::ReadOutcome, and saveSettings an optional int* error. The playlist should follow suit so callers can handle both files alike.

I'll have loadPlaylist fill the playlist by reference and return a PlaylistLoad, and load returns that value. This means including playlist_file.h in the header. It still resets current to 0 when it isn't held. save gains a defaulted int* error that it passes on to savePlaylist, so existing callers still compile. Every caller of load and save probably needs a look. Tests should pin down that a missing file and an unreadable one give different results, that current is still reset after either, and that a failed save sets error.